When the tag editor opens from the cutting window, it appears wherever it was created, often far from the window that asked for it. It should open centred over the asking window the first time it is shown. If the user has moved it while it is open, showing it again should leave it where they put it.

Today `ShowFor` in `EditorHandOver` hands the path to the model, clears the minimized state, then calls show, raise and activateWindow on the editor. It never sets a position, so a hidden editor opens wherever it happens to sit, probably near the origin. I want the window that made the request as the anchor. It is `QApplication::activeWindow()`, and I read it at the start of `ShowFor`, before the editor shows and takes activation. I centre only when the editor is not yet visible, the owner exists, and the owner is not the editor itself. An editor that is already open keeps the place the user gave it.

To centre it, I call adjustSize, take its frame size, and move that rectangle's centre onto the owner's frame centre. The frame margins may settle only after the window is shown, so the test should allow a few pixels of tolerance. The test should also check that the editor has clearly left the origin. Finally, it should move the editor, call ShowFor again, and expect the position to stay unchanged.